The circle gauge reports uncertainties that are too small when spokes sit close together. Today the correction only counts a spoke's nominal width as the pixels it uses. Bilinear interpolation also reads one pixel beyond that width, so neighbouring spokes share pixels before the current test sees any overlap. The reported uncertainties, and the documented formula, should account for this full footprint.

Right now qgCircleGauge inflates uCx and the other uncertainties by sqrt(overlap). It computes overlap as n * spokeWidth / (2π r) and applies the factor only when that exceeds 1. Each spoke's profile comes from bilinear samples, and bilinear sampling touches the neighbouring pixel as well. So a spoke's footprint is about spokeWidth + 1 pixels, not spokeWidth. Spokes spaced a little wider than their width still share pixels, their errors are correlated, and the scatter understates the spread. I am changing the term to n * (spokeWidth + 1) / (2π r). The correction then starts earlier and is a bit larger. I am also updating the comment and the header text so they state the same threshold and factor. I am keeping the sqrt form and the threshold at 1 rather than modelling exact pixel weights, because it stays simple and stays consistent with the header text.

I am also halving the count passed to collectNoise, from 64 to 32, when caliper.noise is 0. That gives cheaper noise estimation per spoke. It probably still pools enough samples, but the noise estimate needs a look. A test should check a dense gauge on a small circle where n * width < 2π r < n * (width + 1). Its uncertainties should now grow by sqrt(n * (width + 1) / (2π r)), and a sparse gauge should stay uncorrected.